The navigation mesh build reports the wrong error on some failures, and several behaviours lack tests. When a build fails, the caller must see the code of the first thing that went wrong. Cleanup during the failure must not change that code, and a failure must never come back with an empty or generic code. Tests should also pin down five more behaviours: step-down limits that differ from step-up limits, ledges, faces with a NaN corner, model entries numbered past 255 together with regions holding more than 256 face groups, and a build whose output folder cannot be written to.

Today bz_NavMesh_BuildMesh keeps its Work on the function's stack. It runs BuildRegions, and if that returns false it frees the mesh and copies w.failure into bzgLastError before returning. The Work, and every block it owns, is destroyed only after that assignment, when the function exits. If any of that teardown touches bzgLastError, the caller gets a code that has nothing to do with the real failure. A second problem: when BuildRegions returns false without recording a reason, w.failure holds whatever it started with, so the caller may get no error code at all.

I'll put the Work in its own block. Inside the block, a false result from BuildRegions goes through Fail with BZ_ERROR_NO_MEMORY. Fail keeps the first code it was given, so a more specific earlier reason survives and NO_MEMORY only fills an empty slot. I copy w.failure into a local, let the block close so the work blocks are gone, and only then free the mesh and set bzgLastError. The test for failure becomes "failure != BZ_ERROR_NONE". That also catches a failure that was recorded while BuildRegions still returned true. The other choice was to set the error again after every cleanup step, which is fragile and easy to forget. Scoping the work is simpler.

The refusal path that matters most here is too many face groups. A join stores the group in a byte, so a region of more than 256 groups cannot be numbered. The build should refuse with BZ_ERROR_PARAMETER_OUT_OF_RANGE, not with NO_MEMORY. The test builds 257 strips in a row and expects null with that code. It then destroys one child and expects a mesh whose region 0 has exactly 256 groups, which fixes the bound at the edge. The same test checks that model entries past 255 still join properly. It lays 280 separate floors and then two adjacent ones, expects 281 regions, and expects the pair's second group to name entry 281 and its first group to hold a 0x8000 edge reference. A byte-sized field would break that.

The rise table gets a stepDown column, set through bz_NavMesh_SetParameter before each build. The existing rows keep 0.5. Two rows are new. One is a 0.3 rise with a 0.2 step-down: it is level going up but not coming down, so there are two regions. The other is a 1.2 ledge under the bar height: the high floor's join is a precipice, kind 2, rather than a step.

The walkable-faces test gains a second triangle with a NaN corner. The build has to get through it without a region, and the expected worldMeasure goes from 1 to 2. The code that works out worldMeasure still needs a look to confirm that this face should count. The test file needs <cmath> for std::nanf.

Finally, I'll call bz_NavMesh_Build with a folder named "missing" and check that it still returns the mesh with its 2 regions. The last error should be BZ_ERROR_FILE_NOT_FOUND. A failed save must not throw away a good build, but it should still be reported. Whether bz_NavMesh_Build already behaves this way needs checking against its write path.